Several of our test files give file-local helpers short, generic names. In the skin window tests, the shared fixture string is called `kModelSkin`, yet it holds only a MODEL fragment that declares one persistent "gain" parameter, not a whole skin. The name says nothing about why the tests use it, and it is generic enough to clash with similar helpers in other test files if they are ever compiled together. I'd like it renamed to say what it actually provides. Every test should keep exactly the same behaviour and the same assertions.

In the skin window test file, a namespace-scope constant `kModelSkin` holds one line of XML: a MODEL element with a single PARAM named "gain", ranging from 0 to 1 with a default of 0 and `persistent="true"`. Almost every test in the file builds on it. Some pass it to `WriteSkin` on its own. Some add window attributes such as a background colour and size, or refresh settings. The failure cases append a `<TABLE_ROW/>` so that the parse fails. `PreParseSkin` is also called on the file written from it. The tests depend on it because the gain value is persistent: reopening, serializing, deserializing, and a failed creation all have to carry that value through.

The name has two problems. It is misleading, because the string is a model fragment that `WriteSkin` probably wraps into a skin, not a skin in itself. The property the tests rely on is persistence, and the name hides that. It is also too generic. Related test files are getting the same treatment: `Skin` becomes a name that says it exposes objects, the Cocoa recorder and test widget get a "Base" prefix, `kBlue` and the knob frame constants get more specific names. So the likely driver is that these test sources may end up in one translation unit, for example through a unity-style build. There, two anonymous namespaces in the same unit merge and identical short names collide. That is an inference. I should check the build setup, but the rename is worth doing either way.

I am renaming it to `kPersistentGainModel`. That names both the parameter and the property the tests depend on, and it calls the string a model rather than a skin. I could move the constant into a shared test header, but each file wants a slightly different fixture, so that adds coupling for no benefit. Wrapping each file in its own named namespace would also prevent clashes, but it is a larger structural change than a rename and does nothing for readability.

The longer name pushes a few call sites past the formatter's line width. The call that writes the red 60 by 40 background, the `window->Create` call that expects failure on the appended TABLE_ROW, and the `Open` call with `refresh_priority="high"` and `model_thread_refresh_time="10"` each get wrapped so formatting stays clean. The `std::string(...)` conversion before concatenating `<TABLE_ROW/>` stays as it is, since the constant is still a plain `const char* const`. The XML content itself must not change by a single character, because the pixel, serialization and default-value assertions depend on it exactly.

Nothing outside this file should refer to the constant, since it sits in an unnamed namespace. Still, I will search for `kModelSkin` afterwards to make sure no use in this file is left behind. The companion renames in the layout, widget base, OpenGL widget and knob window tests follow the same idea and should be done together, so that no generic file-local name is left to collide with another.

There is no new behaviour to pin down. The test suite itself is the check: every existing assertion should pass unchanged, including the 0xFFFF0000 pixel at (30, 20), the 0.75 and 0.5 gain round trips, the zero log message count from `PreParseSkin`, and the refresh priority of 2. The one extra check that matters is that these test files still build when compiled together in a single unit, if the build supports that, because that is where name clashes would show up.